The simulation rules cannot be built or tested without the drawing code. The world registers itself as a process-wide "current world" that viruses use to reach the grid. It also advances the shared flag sprite held in the graphics resource set on every update. As a result, any test or tool that runs the rules has to pull in the resource set and load sprite descriptions first. I want the rules to run with no graphics dependency. Each virus should know its own world, and the behaviour that carries over from one world to the next must stay exactly as it is.

Right now this file keeps a file-scope pointer g_currentWorld. The constructor pushes itself onto it, saving the old value in previousWorld_, and the destructor restores that value if the world being destroyed is still the current one. Free functions currentWorld() and hasCurrentWorld() expose this pointer, so a Virus reaches the grid through it instead of holding a reference. World::update also calls resourceSet(params_).flagSprite.advance(...), which ties the rules to gfx/ResourceSet.h. That is why the test fixtures call resourceSet(...).loadSpriteDescriptions() before they can build a world.

The clean fix is to pass the world in. Virus gets a World& as the first constructor argument. seedColony builds viruses with *this, and the test helpers pass world or *world. Once every virus holds its world, the global pointer, previousWorld_, the save-and-restore in the destructor, and both free functions can all go. The header comment on the constructor should then say only that it draws the background picture. I still need to check Virus itself and every other caller of currentWorld() so that none of them is left pointing at the removed function.

The two counters, g_columnParity and g_influenceTick, are a different case. On purpose, they survive from one world to the next, as in a running game: a new world continues from the half of the columns and the influence phase the last world reached. I don't want to make them per-world members, because that would change which columns a fresh world scans first and when rebuildInfluence fires. So I'll keep them as process-wide state, but collect them into a private static ProcessCounters struct on World. That gives them one owner and a comment that explains why they outlive every world. resetProcessCounters() becomes a reset of that struct to its defaults. The columnParity() and influenceTick() accessors read from it, and update and updateViruses work through references to its fields. The alternation logic stays exactly the same.

The flag animation moves off the resource set. Colony already advances each flag's own clock by 30. New flags copy their starting clock from params_.m_flag_animation rather than from the resource set's flag sprite. So I can drop the flagSprite.advance call from World::update. The draw members move into the view code, which takes the art from the resource set at draw time. World::draw becomes const and is defined there. backgroundIndex() drops out of the header, and the view code reads backgroundIndex_ directly. I need to confirm that nothing still advances the template clock that the flag test relies on. That test now advances the params template itself.

For tests: a world must be constructible and updatable without ever touching the resource set. The flag start-frame test should still match the LCG-derived frame and elapsed time through animation(). The counters should still carry across two worlds created one after the other and go back to zero after resetProcessCounters(). Influence should rebuild every kInfluenceEveryTicks updates, and column parity should alternate between 0 and 1 across calls to updateViruses.